The parameter dialog's caption names the open project file badly. When the file is outside the program's folder, the start of its own name gets cut off, because the caption always drops as many characters as the program folder's path is long. The caption should show the path relative to the program folder when the file lies inside it, and the full path otherwise. A new or unsaved project should show no name at all.

Today Session forgets the path once openProject or saveProject returns. Nothing keeps track of which file the project came from or went to, so the caption has only the program folder's length to work with, and the cut is right only by luck. I'll keep a projectPath_ member. newProject clears it. openProject sets it only after the load succeeds. saveProject sets it only when Projekt_speichern reports FileError::None, so a failed save leaves the old name in place. A projectPath() accessor exposes the stored path.

For the caption I don't want to compare string prefixes. That would still treat "C:\prog2\x" as inside "C:\prog", and it ignores mixed separators. Instead I make the file path absolute and lexically normal, normalise the folder lexically, and call lexically_relative. If the result is non-empty and its first component isn't "..", the file is inside the folder and I return the relative path. Otherwise I return the whole normalised path, and I do the same when programFolder is empty. I pass an error_code to fs::absolute so it can't throw. Still to check: whether programFolder is itself absolute, since I don't make it absolute. Tests should cover a file in the folder and in a subfolder, a file elsewhere that keeps its full name, a sibling folder with a shared prefix, an empty result after newProject, and a failed save that keeps the previous path. The caller that builds the dialog caption then needs to use projectCaptionName.